Exif thumbnails stored as old-style JPEG often omit the image width and length tags, and reading them currently fails or gives an empty picture. Such thumbnails should load at the size of their embedded JPEG data, so users still see the preview.

Right now IETIFFReadOldJpeg decodes the JPEG bytes into a temporary bitmap. It then always allocates the target at vars.ImageWidth by vars.ImageLength and copies the overlap, clipped by std::min against the decoded size. If the size tags are missing, those fields are zero or less, so the target gets no usable size. The caller also refuses any directory without a size. On the caller side, IEReadTIFFStream is being relaxed for Exif thumbnails in old-style JPEG, and RequirePictureBytes is now checked only when a size is present. Here I only need the size fallback: when both dimensions are positive I keep them, and otherwise I use decoded.GetWidth() and decoded.GetHeight().

I could let the decoded bitmap always win. But when the tags are present they should still decide the size, with padding or cropping against the JPEG data as today, so the existing behaviour stays the same. The check needs both dimensions positive, matching the caller's "sized" test, so one missing tag also means falling back to the JPEG size. Tests should cover three cases: a thumbnail with no size tags gets the JPEG's dimensions, a tagged image keeps the tag size, and a mismatched size is still zero-padded.